The graph gives no visible sign that it holds keyboard focus, so users cannot tell whether key presses will reach it. When focused, it should show a frame along its border, like the zoom rectangle: on screen only, never in the graph image itself.

PaintBox::paintEvent has two routes. In direct mode it calls onPaint on the widget painter. Otherwise it blits the cached picture_. Each route draws the rubber band_ (a black cosmetic pen with no brush, around band_.normalized()) on its own, so that block exists twice. A focus frame would have to be copied into both places too. Instead I want one private helper, PaintMarks(QPainter&), declared in the header and called at the end of both routes. It holds the band drawing and the keyboard frame. Everything in it is drawn after picture_ is composed or after onPaint returns, so the cached image and exported pictures stay clean. Focus changes probably need to trigger a repaint; focusOutEvent already exists, and its counterpart still needs a look.

This breaks an existing test. Once the band is cleared, it expects the shown widget to equal the graph exactly. But the mouse press gives the widget focus, so the frame now covers the border pixels. The test should compare only the area inset by one pixel on each side. That still pins down that clearing the band restores the graph. It also pins down that the column evaluations stay unchanged, meaning the frame never forces a recompute.